The info screens (Form5, Form6, Form11 and Form12) cannot be opened, because nothing registers them with the screen registry. Navigating to one of those screen ids fails, unlike the entry, edit and search screens, which already work. Users need these info screens reachable like the others, and the info-screen tests need to be able to create them.

Right now registerScreens pairs ScreenId values with factory lambdas for Form1, Form2, Form4, Form7 through Form10 and Form13, and it includes only the edit, entry and search headers. Form5, Form6, Form11 and Form12 live under screens/info and are never registered. So a request for those ids probably finds no factory. The fix that fits the existing pattern is four more registerScreen calls, each with a lambda returning a new instance. I keep them in numeric order and add the info headers alphabetically among the includes. A separate registration function for info screens would scatter the mapping for no gain.

I should confirm that the ScreenId enum already has Form5, Form6, Form11 and Form12 and that each class has a default constructor. The InfoScreenTest fixture is gaining freshColours, which replays the program's Random generator to predict colours, so tests should create each info screen through the registry. They should then check that it draws the expected fresh colours.